The catalog search request and the search suggestions request each build their own Apple Music catalog search call: storefront lookup, URL, query parameters and fetch. Both also dereference the fetched result without checking that an object came back. I want one shared place that sends a catalog search, so the two stay consistent and a missing response is handled in one place.

Right now `MusicCatalogSearchSuggestionsRequest::response` and `MusicCatalogSearchRequest::response` repeat the same steps. Each awaits `client.storefront()`, wraps it with `MusicAPIClient::segment`, and joins "/v1/catalog/", the storefront and a search path. Each builds a query with `term`, the same `types` list of songs, albums, artists and playlists, and a clamped `limit`. The suggestions version adds "/suggestions" to the path and a `kinds` value of "terms,topResults". Both then call `client.getObject` and use `object->value(...)` on the `std::optional<QJsonObject>` without checking it, which is undefined if the optional is empty. Keeping two copies means a fix to one, such as this unchecked access, has to be repeated in the other.

I'll add a small `CatalogSearchQuery` that holds a path suffix, the term, the count and an optional kinds string. Its `send(client)` returns a plain `QJsonObject`, and the empty-result case probably becomes a thrown `MusicKitError` inside `send`. I still need to confirm what `send` does when no object comes back. The plain search passes an empty suffix and empty kinds, so `send` must leave `kinds` out entirely when it is empty rather than send a blank parameter. The clamps stay with the callers: 1 to 10 for suggestions and 1 to 25 for search. The parsing of "results" and the malformed-shape checks stay as they are.

Tests should check that the URLs and query parameters match the old ones for both requests, that `kinds` appears only on suggestions, and that an empty response gives an error instead of a crash.